When converting the current time to local time fails, every log line built by YLLog::BuildLine gets the timestamp "00-00 00:00:00.000". Such lines carry no time at all, so they cannot be ordered or matched against other events. The stamp should always show the real moment the line was written, as month-day hour:minute:second.millisecond in local time. If the local offset cannot be found, it should fall back to UTC rather than blank out. The stamp's format must not change.

Today BuildLine calls qv::platform::ToLocalTime on WallClockMicros(). If that call reports failure, it resets the whole LocalTime struct to zeros. The stamp then becomes all zeros and the line loses its time. The only thing that can really be missing is the zone offset; the instant itself is always known. So I want to break the time down myself from the wall-clock microseconds plus qv::platform::LocalUtcOffsetAt, and treat a failed offset lookup as an offset of zero. That way a failure costs only the zone, not the whole stamp. I take the offset at the current second, so a DST change is picked up from the rule in force at that moment.

The breakdown needs some care. I floor-divide micros into seconds so that a negative clock value still leaves a millisecond between 0 and 999. I floor-divide the local seconds into days and a remainder, and derive the month and day with the usual days-to-civil algorithm over the proleptic Gregorian calendar. That covers leap years and century rules without any tables. Hour, minute and second come from the remainder within the day. I keep this in a small helper inside the anonymous namespace, because this file only needs month through millisecond.

The stamp buffer grows from 32 bytes to 80. Each %02d field is a plain int that could in principle be far wider than two digits, and the larger buffer leaves room for the worst case so snprintf never truncates. The format string itself stays exactly the same. A test should check several things: with the offset lookup failing, the stamp matches the UTC time instead of zeros; positive and negative offsets carry the date across midnight correctly; February 29 and the first and last days of a year come out right; and a negative micros value with a fractional part still gives a millisecond between 0 and 999.